Pressing Alt with a button's underlined letter should press that button right away, as a click does, so the keyboard works as well as the mouse in the launcher's windows and boxes. A greyed-out button must stay unpressed when its letter is used.

TrinodeApplication::Start builds the main form right after the comment about loading on the first paint. Nothing is set up beforehand for how Alt plus a mnemonic letter behaves. The new test states the wanted behaviour: by the time the key press is over, the button's clicked signal has fired once, as it would for a click. Today that probably does not happen for every button, so I want one application-wide hook for the letters rather than fixing each window on its own.

I install ImmediateMnemonic on the QCoreApplication instance before the TMainForm is made. That way it covers the main form and any boxes opened later, such as the error box, with no per-widget code. I still need to check how it finds the button the letter names. Disabled buttons are the edge case to handle. The test I am adding beside the ErrorGuard tests makes a window with an enabled "&Go" and a disabled "&Stay". It checks that Alt+G counts one click and that Alt+S leaves the count at one.